Connecting through the Oracle-compatible interface to a PostgreSQL server that accepts no writes, such as a standby or a server that is read-only by default, should still open a session that can read. A write attempted on that session should be refused the way Oracle refuses it, with an ORA-16000 error, and not with a raw PostgreSQL failure. Read-only replicas must stay usable for reporting.

The connection initializers in the dialect tests currently check `pg_is_in_recovery()` before they create their temp `sessao` table. That check only catches a standby. A primary started with `default_transaction_read_only=on` is not in recovery, so any setup write would fail there and the connection would not open. The better test is the setting itself: `current_setting('transaction_read_only')` is on for both kinds of server. The backend's own session setup probably has the same kind of guard and needs the same change. I also need to map PostgreSQL's read-only-transaction error to ORA-16000, so that `databaseText()` starts with that code.

The new test makes a table and a row over the normal connection. It then opens a second connection and appends `options='-c default_transaction_read_only=on'` to the first connection parameter. That connection must open without throwing. It must read the value 7 back through the schema-qualified name. An insert must throw `EDatabaseError` whose `databaseText().left(9)` is exactly "ORA-16000". The error-mapping test should also check the first nine characters exactly, not just the prefix, so that each mapping shows the code alone.